The individual records window is hard to read and easy to misuse. Callers pick between highest scores and best bowling figures by passing a bare number (1 or 0). Its labels are exposed as Label1–Label5, Image1 and Command1, with element 0 of each array as the heading. The window should be opened with a named choice of list. Its columns, banner and OK button should carry names that say what they hold, like the other record windows.

Today `individual_records` takes a `std::int16_t record_mode`, which is widened to `int` for `Form_Load` and handed straight to `records::individual_board`. The header comment documents that 1 means scores and 0 means bowling. Nothing stops a caller passing 2, and every call site has to remember the encoding. The widgets are five `std::array<QLabel*, 16>` members where index 0 is the heading and 1–15 are rows. The constructor builds them with a loop over column pointers and heading strings, then paints the figures separately.

I'll take a `records::individual_list` from the records core instead (hence the include of record_lists.h and dropping `<cstdint>`). That assumes `individual_board` gets an overload or signature change for it, which I still need to confirm.

The columns become `record_column` members named for their content: figures, player, team, opponent, venue. They are built with `make_column`. `set_stored_text` uses `figures.heading` and `show_row` uses `row(i)`. `Image1` becomes `banner`, `Command1` becomes `ok_button`, and `Form_Load` becomes `load`. This matches what I'm doing to `career_lists` and `record_partnerships`.

Every caller that passes 0 or 1 must switch to the named list. A test should check that each list yields its caption as the window title and "Score"/"Analysis" in the figures heading. It should also check that fifteen rows fill in order.